The window test suites each set themselves up and tidy up by hand, and each does it a little differently. Some reset only the message box and not the file dialog. Some restore the working folder and the override cursor, and others do not. Some check for unused message-box answers. They also sleep a fixed 250 ms to wait out accelerator clicks, and they compare against bare numbers such as panel width 295 and list column indexes like 4. I want every window suite to start and end tests the same way. Leftover state should fail the test with a clear message. Waits should not depend on timing. Column and width checks should read by name.

Right now this suite's initTestCase sets the Fusion style and registers the window fonts itself. Its init resets MessageBox and FileDialog, and it has no cleanup at all. A test that leaves an unanswered box, a changed current folder or an override cursor behind passes silently and spoils the next one. The connect and installed-apps suites each do their own mix of these steps. The installed-apps suite also sets an English-US locale that the others skip. I want one shared suite preparation and one per-test scope. The scope begins in init and reports, in end, what was left over as a string, which cleanup fails on through QVERIFY2. That way each suite gets the same checks and the same restoration without copying the cursor loop and folder restore everywhere. Other suites use a startFolder from the scope as well, so the scope should probably record the folder at begin.

The formShow test primes the box answer with setNextAnswer(Ok). That answer may or may not be used depending on whether the suggestion fails. Once cleanup counts pending answers, an unused answer would be reported, so I need a way to say "answer any box that comes, Ok" that is not counted as leftover. The connect suite needs the same thing for its optional error box.

The locked-buttons test sleeps 250 ms because an accelerator presses the button at once and clicks it on release a moment later. A sleep is slow and still racy. The button's isDown state tells the real story: if it is not down after the key click, no click is on its way. So I check isDown on the child button instead of waiting. The same applies to btnConn in the connect suite.

The magic numbers want names. Panel1's expanded width of 295 should become a constant on TfrmBB10 that the window itself uses, so the tests follow any change to it. Header and cell indexes should come from shared column names in a ListColumns header: BarColumn::Path for the bar-file list, and AppColumn::PackageId, Name and Status for the apps list. The header texts "Path" and "Package-ID" then stay checked against named columns rather than 4. The scope's end message also needs a look, so that a failure names what was left.